The host tool now goes by quillet-host, but the preset command still calls itself vst2-host. That shows up in its usage comments and in every error it prints. Users see a name that no longer matches the tool they ran, so this command should say quillet-host like the rest.

The preset command's header comment documents its two forms, save and show, under the name vst2-host. Its local failure helper prefixes every message written to stderr with "vst2-host: " and returns 1. The tool is being renamed across its commands: info, render, snapshot, validate and the main entry point all move to quillet-host. So leaving preset behind would make its errors read as if they came from a different program.

The fix is a plain string change in the two comment lines and the failure prefix. Only the name changes; the exit code of 1 and the message format stay the same. Render and snapshot each keep their own copy of failure, so I rename this one directly rather than reworking the helper into something shared. The namespace stays vsthost, since it is internal and users never see it. Any test or script that matches the stderr prefix for preset errors probably needs updating to expect "quillet-host: ".